The row above the history table, with the "Histórico (o mais recente primeiro)" title, the "Unidades:" label and the unit-system choice, makes the history pane wider than it needs to be. The long title and the longest unit name set a floor on the pane's width, so the companion panel cannot be narrowed. The row should shrink gracefully instead: the title gives way, and the units choice shows as much of its text as fits.

Right now linhaDoHistorico holds a plain QLabel with the long history title (stretch 1), then the "&Unidades:" label buddied to unides_, then the combo. A QLabel's default size policy makes its text width a minimum hint. QComboBox by default sizes itself to its longest entry from NOMES_DAS_UNIDADES. Both feed into the layout's minimum, so the whole historico column, and probably the panel it sits in, can't go narrower than their sum. That is the floor the user hits.

For the title I'll use QSizePolicy::Ignored horizontally and keep Preferred vertically. The label then takes whatever width the stretch gives it and clips when space runs out, while its height stays normal. I could eliding the text or shortening the string instead, but eliding needs a custom paint or resize handling, and this is just a caption. For the combo, AdjustToMinimumContentsLengthWithIcon plus setMinimumContentsLength bounds its hint to a fixed character count, which goes in a named constant, MINIMO_DA_ESCOLHA_DE_UNIDADES, set to 12. Longer names get cut in the closed box but stay readable in the popup. The "Unidades:" label keeps its natural width, which is fine because it is short. A check should confirm that the pane's minimum width no longer depends on the title or the longest unit name, and that the combo still lists all four entries in full in its popup.